The boot CD's menu has a memory-test entry, and the program's "Memory test" notice sends operators to it. No test checks that choosing this entry actually starts Debian's memory test. If the entry broke, operators following that notice would hit a dead end. A check is wanted that selecting the entry really brings up the memory tester.

The Media tests already boot rundiags.iso as a CD in a QEMU guest, and CdBootsUnderUefi checks the boot device. Nothing picks a menu entry other than the default. I plan to copy the ISO into a ScratchDir and attach it through server_base with an ide-cd device at bootindex=0. Then I wait for the menu to show "memtest" within kFirmwareMs, press Down twice to reach the third entry, and press Enter. The test passes if "Memtest86+" shows up within kBootMs. That only works because the tester mirrors its screen to the serial line, which is worth noting in the test's comment.

The weak spots are timing and menu order. Keys sent before the menu finishes drawing can be lost, so I call settle before each send. The entry's position is hard-coded. If the menu order changes, this test has to change with it. Matching on the "Memtest86+" banner shows the tester actually ran, which is stronger than only checking that the boot got past the menu.